The VaR display has no working "VaR Control" tool window. Start-up gives the main frame a maker for the image control frame but none for the VaR control frame, so the VaR controls cannot appear. The main frame should open the real VaR control frame, the same way it opens the image control frame.

Today AppSession::start hands mainFrame_ a single lambda, through setImageControlFrameMaker, that builds an ImageControlFrame from the parent and the ControlFramePlace: id, title, position and size. Nothing is passed to setVarControlFrameMaker, so the main frame has nothing to build the VaR control window with. The VarControlFrame class now exists with the same constructor signature as ImageControlFrame. The simplest fix is a second lambda in the same shape that returns a new VarControlFrame, plus its include. A shared factory or template over both frame types would save little for two call sites and make the wiring harder to read, so I keep the two makers side by side.

Because start-up now builds real frames, tests that install fake makers have to destroy the frames start-up already made, both the VaR and the image control frame, and then let the toolkit run. Otherwise the real frames linger next to the fakes. The test fixture handles this.